The check for whether a folded key path is a tree's root or lies below it is written three times: in the Wine key-tree helpers, in the Windows registry store's cache eviction, and in the overlay store's deletion handling. There should be one shared definition so all three stay consistent.

Today `isInTree` is declared in the Wine tree header and defined next to `escapedTreePaths`. `WindowsRegistryStore::forget` repeats the same prefix test inline, with its own ASCII-only `folded`. The overlay store has an `isBelow` that does the same job. All three accept a path equal to the root, or one that starts with the root and has a backslash right after it. That last condition keeps "a\bc" out of the tree "a\b". The logic belongs with the general key-path helpers, not in the Wine code, so I am moving `isInTree` into registry/KeyPaths.h. The Wine header then includes that file, so its existing callers still build. The two stores switch to `isInTree`, and the Windows store also switches to `foldCase`. I still need to check that `foldCase` folds the same characters `folded` did.

Every caller's include paths change too, because of the move from settings/ to registry/ and files/. A test should pin down three cases for `isInTree`: an exact match, a true descendant, and a sibling that only shares a name prefix. It should also pin down what happens with an empty root.